The workbook dialogs (formula, print margins, cell properties) each build their own OK/Cancel button box with hand-set Chinese captions and accept/reject wiring, duplicating what the table dialogs already get from a shared helper. They should use the same shared buttons so every dialog looks and behaves alike and the code lives in one place.

Right now FormulaDialog's constructor creates a QDialogButtonBox with Ok and Cancel, retitles them "确定" and "取消", connects accepted and rejected to accept and reject, and adds the box as the last form row. PrintMarginsDialog and CellPropertiesDialog repeat the same block. The table dialogs (TInputNumDlg, TSetNoteDlg, TLineSizeDlg and others) already call DialogButtons, which lives under gui/table even though it has nothing table-specific. I'll move it to gui/workbook, since workbook dialogs now depend on it and workbook code shouldn't reach into the table folder, and update the table dialogs' includes to match.

DialogButtons::add takes the dialog and a box layout, so in each form I create a QVBoxLayout, hand it to add, and append it with form->addRow, keeping the buttons at the bottom of the form. Captions and accept/reject behaviour now come from the helper, so I should still check it gives the same labels and connections as before. The QDialogButtonBox include may become unused here, but it's harmless. A test worth having: the dialog accepts on OK and rejects on Cancel.